The format-module tests keep their own copy of each decoder's entry points: name, open, destroy, length, channels, sample rate and read, listed separately for flac, mp3 and wav. That copy can drift from the function table the audio source actually dispatches through, so the tests may pass while the real dispatch path is wired wrong. The tests should exercise each module through the same table the audio source uses.

Right now the test file defines a Module struct holding a name, six function pointers typed with zq_module_*_fn, and a refusal status. The three instances are filled by hand from zq_flac_source_*, zq_mp3_source_* and zq_wav_source_*. Nothing connects these to the library's per-format tables, so a typo or a missing entry in a real table would go unnoticed by these tests. The only piece of information that is truly test-specific is the refusal status: the mp3 module reports ZQ_STATUS_IO_ERROR for a file it cannot read, while flac and wav report ZQ_STATUS_INVALID_ARGUMENT.

I'll make Module inherit from zq_format_module_t and add only refusal, then build kFlac, kMp3 and kWav from zq_flac_module, zq_mp3_module and zq_wav_module. Inheritance beats holding a member or pointer because existing test code that reads m.name, m.open, m.read and the rest keeps working unchanged, as long as the table's fields use those same names. That is probably true, but I need to check the struct definition. I also need to check that the three module objects are declared where this test can see them and can be copied. Aggregate initialization of a derived struct requires C++17, so I should confirm the language standard too. Copying the table by value is fine here, because the tests just call through it. The refusal statuses stay exactly as they are.